Stopping a scan can leave false errors behind. When a stop interrupts a listing or an open, the failure is counted and logged as if the drive were at fault. The walk also decides what belongs to the drive by device number, so a second mount of the same file system inside the tree (a bind mount) gets walked twice. And a directory that fails with a symlink-loop error is skipped silently even when it is not a link, which hides a real file-system fault. Stops should leave no error lines, the walk should stay on its own mount, and real faults should be reported.

Today ScanRun remembers the start directory's `dev_t` in `start_device_`. It drops any subdirectory, and any symlink target, whose device differs from it. That keeps other file systems out of the walk. It does not keep out a bind mount of the same file system under the start path, because that mount has the same device number, so the walk enters the same drive again. I want to compare a mount identity instead. The posix layer should report `mount` on an `OpenedDirectory` as a `posix::MountKey`, and `LinkLeadsToRegularFile` should hand back the target's key. Then `start_mount_` replaces `start_device_` in ScanRun, in `ReadAhead`'s constructor and member, and in `SwappedSinceListing` in the file check. The comment on the mount test should say it covers "this one again" as well as other drives.

The stop problem comes from how a stop works. Termination signals the threads, so a blocking call returns EINTR. The code treats that like any other errno: a listing that ends early goes to `ListingFailed`, and an open error goes through `EnterDirectory` to `ListError`. Both bump `ErrorCount` and write a line. I would rather have the posix layer give up on interrupted calls, instead of retrying them, once the run's terminated flag is set. So the ScanRun constructor registers `&flags_.TerminatedFlag()` with `posix::AbandonInterruptedCallsWhen`, and the walk asks `Abandoned(code)` before reporting. `Abandoned` is probably EINTR while terminated, matching the check the reader does inline. The other option is to check the flag after every call and throw away whatever error came back. That would also hide real errors that happen to land during a stop, which is why I test the specific code.

Order matters in the destructor. `read_ahead_` has to be reset first, so the readers are joined before the registration is cleared with `nullptr`. The registration is probably per thread, so each reader in `ReaderLoop` registers itself as well, and it also joins the set of threads a stop interrupts. I still need to check that `AbandonInterruptedCallsWhen` really is thread-local. If it were global, the readers' registrations would be redundant, and clearing it in the destructor would be the only thing that matters.

The ELOOP branch currently means "raced into a link since the listing", and it breaks out of the switch silently. That stays right when the entry is now a symlink. A real directory that returns ELOOP, though, is a file-system fault, and silence hides it. So I only skip when `posix::KindOf(dir_fd, name)` says `kSymlink`. Otherwise the child goes to `ScanTree`, and its open error is reported through `EnterDirectory` as usual.

Files need the same treatment. `CheckFile` returns 0 for an abandoned open, and both read paths call `SettleReadError` with the terminated state. In `ReadJob`, `swapped` becomes `no_line`, because it now also covers an abandoned open. While I'm here, I'm moving `ListError`, `LogErrorLine` and `RefreshReadouts` into one reporting file, so every error line and every refresh has one shape. They shouldn't stay split between the walk and the file check.

Tests should pin down several cases. A stop during a slow listing or open adds no error count and no error line. A bind mount of the start file system inside the tree is not entered, and a symlink into it does not count. A symlink swapped in after the listing still leaves nothing behind. A directory whose open fails with ELOOP while its entry is not a link is counted and logged as a list error. An ordinary EINTR with no stop pending is still retried, not dropped.